When the screensaver runs as a small preview inside the settings dialog, it renames that dialog's window to "Velmorade". The dialog should keep its own title. The caption should be set only when the program opens its own full-screen window, so that embedding it in the dialog leaves the host window unchanged.

Right now main sets the caption with SDL_WM_SetCaption("Velmorade", nullptr) after a screen surface has been obtained. That happens no matter how the surface was made. In preview mode, open_preview hands SDL 1.2 the dialog's window through SDL_WINDOWID, so SDL is drawing into a window it does not own. The caption call then goes to that borrowed window and probably overwrites the dialog's title. The fix is to move the call into open_full_screen, next to SDL_ShowCursor, because that is the only path where the window belongs to us. I could have kept the call in main behind a check on the mode, but each open function already knows what kind of window it has, so putting it there keeps the choice in one place. I'll also add a note on open_preview saying the title is deliberately left alone, so nobody puts the call back later.

Full-screen mode behaves as before, just with the caption set a little earlier, before SCREEN_WIDTH and the buffer setup, and nothing there depends on the caption. To test, run in preview mode and check the dialog's title is unchanged, then check that full-screen mode still gets the "Velmorade" caption.